When the client starts with a large number of stored devices (hundreds, up to about a thousand), the first-run step logs in and announces every one of them in a single pass. That pass takes seconds, and the main window stays frozen until it finishes. The window should keep responding while stored devices are brought online. The device tree should stay disabled, and the recent play status should be restored only after every stored device has been handled. Devices deleted or logged in some other way during startup, and a window that closes partway through, must be handled cleanly.

Today firstRunSearch fetches the stored devices into a map keyed by registry key. It then loops over all of them, calling hubServices()->login and announceDevice on each one and skipping recorder channels other than 0. After that it disables the tree and starts m_restoreTimer. Because the whole loop runs synchronously, the event loop never gets control until the last device is done, and with many devices that is a long freeze.

I plan to turn the loop into a queue of registry keys, kept in map key order, and to process a fixed chunk of kStoredLoginChunk (32) keys per event-loop turn. Between chunks a single-shot 0 ms QTimer, owned by the window, will fire. I am storing keys rather than LiveDevice pointers on purpose: a device can be deleted between chunks, so each key gets looked up again through findDevice, and a missing device is skipped. A device that already has loginHandle > 0 was logged in when it was re-added, so it is skipped as well. If m_closing is set, or the device manager is gone, the queue is cleared and the function stops. The restore timer starts only after the final chunk, so the play status still waits for everything. I will also add isStoredLoginRunning for tests, next to the other timer queries. The header needs QStringList and a forward declaration of QTimer, and the source file needs the QTimer include.

The test should use a few hundred cameras spread across two groups, with a hub that records restoreRecentPlay. It should check four things. First, every device is announced, in key order. Second, the tree is disabled while the queue runs. Third, the restore happens after the last login and the tree is enabled again. Fourth, each disturbance after the first chunk behaves correctly: a deleted device, a device already logged in, and the window closing.